In the Preferences window, the disabled lists ListBox1, ListBox2 and ListBox3 can cut off their entries' names in the first column. The user cannot widen a disabled list, so a clipped name stays unreadable. Each name should show in full.

FixedList builds these read-only tree widgets. It fills in the rows and then disables the list, but it never sizes the first column. The column keeps whatever width it gets by default, so a longer name such as "T-Interconnect " can be cut short. Because the list is disabled, the user cannot drag the header to fix it. My plan is to call resizeColumnToContents(0) once the rows are in, before the list is disabled, and then add a small margin of 12 pixels. The margin keeps the text from touching the column edge or being elided on styles that add padding. I'm not using stretching header modes, because the second column also needs room.

The test belongs in the existing Preferences test that already opens the window. It should walk every row of the three lists and check that columnWidth(0) is strictly greater than the font's horizontalAdvance for that row's text. It should report the list name and the text when the check fails.